The choice of position, speed and acceleration unit labels for each motor type (stepper, DC, BLDC) lives only inside the settings dialog's motor-type handler. Other code that needs the same labels would have to copy it. One shared lookup is wanted so the labels cannot drift apart.

Right now SettingsDlg::motorTypeChanged builds three function-local static UnitTextSet objects and compares entype against stepperType, dcType and bldcType. When nothing matches, chosen stays null and the dialog's units are left alone. The mapping is correct but private to this handler, so any other place wanting labels for an engine type would have to repeat it. I'll move it beside currentUnitTexts in the unit-texts module as a free function that returns a pointer to a static set, or null for an unknown type. The handler then keeps its "unknown type changes nothing" behaviour by testing that pointer in an if-with-initializer. I'd rather have a free function than a dialog member because callers shouldn't need a dialog instance just to get labels.

The shared function switches on literal values 1, 3 and 5 instead of the named constants. I still need to confirm these match dcType, stepperType and bldcType. A test should check that each type returns its own set and that any other value returns null and leaves dialogUnits, positionUnit and speedUnit untouched.